The dialog-confirmation code repeats itself. Each of the five building dialogs reads and checks the storey count in its own copy of the same lines. The three table-chosen grilles each store and save storey height, storey count and setting the same way. The two regulation-flow dialogs are near copies. Each grille combo list is built by its own loop. A fix made in one copy can easily miss the others. I want each of these rules kept in a single place, with no change in what users see, what gets saved or what gets refused.

Today `ConfirmRectGrille`, `ConfirmRoundGrille`, `ConfirmAdjustableGrille`, `ConfirmConstantFlowRoundGrille` and `ConfirmConstantFlowRectGrille` each start by calling `ReadStoreys(input)`. Each then returns `Refuse(kStoreyCountRefused)` when `StoreyCountAccepted` fails. The three table grilles continue with the same steps: `StoreStoreys`, setting `GrilleLossCoefficient`, and a `Save` of `Decimals2(storeys.Height)`, `Integer(record.StoreyCount)` and the integer setting. Only the layout, the setting and the formula for the coefficient differ. `ConfirmRegulatedFlow` and `ConfirmVariantFlow` differ only in the record field and layout they use, plus the variant dialog's extra `RegulationVariant` assignment. `ComboItems` builds three name lists with three near-identical lambdas. None of this is wrong, but it is five, three, two and three copies of the same rules.

For the storey check, I'll do the read and the refusal once, in a dispatcher that the five `ConfirmDialog` cases fall through to. The per-dialog functions then take the already accepted `Storeys`. I could instead keep each function self-contained and call a shared "read and check" helper from each one. But that still leaves five early-return sites to keep consistent. Checking before dispatch makes it structurally impossible for one dialog to skip it. The dispatcher's `default` goes to the constant-flow rectangular grille. That is fine only because the dispatcher is reached from those five cases alone, which is worth keeping true.

For the three table grilles, a small helper takes the layout, storeys, setting and already computed coefficient. Each caller keeps its own limiting of the setting. The adjustable grille clamps turns to 0..`kMaxTurns`. The constant-flow round grille clamps to `kMinConstantFlow`..`kMaxConstantFlow` so the logarithm is defined. The rectangular one keeps the typed value through `ClampToInt32`. The coefficient is evaluated as an argument before the helper runs, so the order of store, coefficient and save stays as it is. Area and sizes are still set after the save. The two plain-size grilles keep their own code, since they save different fields.

The two flow dialogs become one function that takes the layout and a pointer to the `CalcRecord` member to fill. That is simpler than a flag or two thin wrappers. The refusal stays `!(flow > 0)`, so zero, negatives and NaN are still refused. The variant dialog sets `RegulationVariant = input.ComboIndex` only when the outcome is accepted. That matches the current behaviour, where the refusal returned before that line. Index -1 still means no item is selected. Combo lists come from a template over the grille tables, kept in table order. The regulation commands elsewhere are being folded into one helper in the same spirit, and their calls still need a look to confirm they reach these dialogs unchanged.

There are some edge cases to keep. A refused storey count must still leave the record and the value files untouched for every one of the five dialogs. For the rectangular and round grilles, the comment now says that storeys are stored with the loss coefficient, then the file is saved, then the size is stored, and the code there should still follow that order.

Tests should pin these down. An unaccepted storey count for each of the five dialog IDs should give a refusal with no save. Each table grille should save height, count and setting in that order, with the setting limited as before. A flow of 0 should refuse both flow dialogs and leave `RegulatedFlow`, `VariantRegulatedFlow` and `RegulationVariant` unchanged. An accepted variant flow should record the combo index, including -1. The combo item lists should equal the table names in order.